When a write fails after the word has already gone to the chip, the write command only reports the register as written if the read-back mismatched. Other failures after sending, such as a failed read-back, leave the user unaware that the chip changed. Every sent word should be reported. The address text in the write output and the read report should also come from one shared place so they stay identical.

Today Commands::write calls printWritten on failure only when transfer.mismatch() is true. A mismatch is just one way to fail after the word was sent. If the verify read fails or something else breaks after transmission, we return the error without the "written" line. The user then believes nothing happened while the register probably holds the new word. The condition that matters is whether the word went out, so I'll test transfer.sent() instead. That covers mismatch and any later failure, and it still stays quiet when the write never left. I need to check that the transfer object tracks this for every write path, with and without verify.

printWritten and the read report's text and csv output each have a private hexAddress with the same formatting, uppercase hex padded to two digits with a 0x prefix. I'll move it into RegisterValue as address, next to withUnit. Then the shell's write echo and the read report can't drift apart. Tests should pin three things: the written line appears when read-back fails after sending, it does not appear when sending itself fails, and a low address like 0x05 is padded the same way in both outputs.